Several lines in the test sources run past the project's column limit. Among them are a long range-for header, a pixel-read call, expected-output strings with trailing comments, a one-line lambda holding three statements, and table initialisers. Because of this, the formatter reports these files as unformatted, and every later edit to them picks up unrelated whitespace churn. I want the test files (exit tests, screen tests, board tests and the shared test helpers) to pass the formatter cleanly at the configured width. No test should behave differently, and every expected string must keep its exact text.

The exit tests push a close request or an Escape key, run the game in a child process, and compare the exit status and captured standard output. All of that logic is fine. The problem is layout only. The loop header that builds a list of two std::function values is too wide. So is the SDL_RenderReadPixels call inside the atexit handler, and so are the EXPECT_EQ checks against "[centre 200,160,0]", the IMG_Load missing-file message and the SDL_CreateRenderer message. The lambda in UnreadablePicturesEndWith2 packs fopen, fputs and fclose onto one line. Judging by the wrapped lines, the limit is probably 80 columns.

I considered shortening names or splitting the message strings with adjacent-literal concatenation. Splitting the literals would make the expected text harder to search for and compare against the program's output. Renaming would touch meaning for no gain. The simplest route is to let the formatter wrap the arguments. The strings stay whole on a continuation line, and the trailing comment about FELICITATION_COLOUR rides along with the last argument. The multi-statement lambda is better expanded to one statement per line. That also makes the failing step easier to spot.

The same pass has to cover the other test files so the whole suite is consistent. In the screen tests, that means the global environment registration, the pixel helper, the ASSERT_EQ/EXPECT_EQ lines with streamed context, and the event-filter table, which gets re-packed two entries per row. In the board tests, it means the std::set expectation, the SDL_Rect assignment with its comment, and the drops array, whose columns get re-aligned. In the helpers, it means operator<< for SDL_Color, writePicture's signature, the surface creation and fill calls, and makeTempDir's pattern string. Each of these is a reflow only. No value in the tables changes, and the table entry order stays the same.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the existing tests still pass as before. The statuses 100, 0, 2 and 1 and the exact output strings must match, which confirms that no literal was altered while it was wrapped. Running the formatter in check mode over the files should also report nothing.